A mesh file whose material list holds no material, or holds only some other kind of object, currently crashes the importer when loaded from memory. That happens when the list's faces point at a material index it has nothing for. Such files should be refused as bad files (D3DRMERR_BADFILE), the same way files with implausible counts already are, and the builder should keep whatever it already held. The text and binary forms both need this. Compressed files can still be passed through unchecked, because their contents are only visible after inflating.

Today CountsPlausible looks at the format tag at offset 8. For "txt " it defers to TextCountsPlausible. For "bin " it defers to BinaryCountsPlausible, with the float width taken from whether offset 12 reads "0064". Anything else, meaning the compressed forms, is returned true. Those checks only make sure that counts agree with the data that follows. A structurally valid MeshMaterialList such as "{ 1; 1; 0;; }" with no child material, or one whose only child is some unrelated object, gets through. The importer then crashes resolving a face's material index into a list that holds none.

I want one structural check that serves both forms instead of two hand-written parsers. So I'll reduce each form to a small outline of tokens: names, opening braces, closing braces, and everything else as a single kind. MaterialListsSound then works only on that outline. The text outline starts after the 16-byte header. It skips '#' and '//' comments and whitespace, collapses quoted strings into one other-token, and reads names as a letter or underscore followed by letters, digits, underscores or hyphens. The binary outline walks the two-byte token ids. Token 1 yields the name bytes. Tokens 2, 6 and 7 skip their counted payloads; the string skip includes its two trailing bytes, and float lists use the float width. Tokens 10 and 11 are the braces. Tokens 3 and 5 skip 4 and 16 bytes. It can trust the counts because BinaryCountsPlausible runs first and the && short-circuits. That is also why I'll compute floatBytes once in CountsPlausible and pass it to both calls.

The soundness rule looks for the name MeshMaterialList immediately followed by an opening brace. It then tracks depth and looks only at braces that open at depth 2, the direct children of the list. A child counts as a material if the token before its brace is the name "Material", or a name preceded by "Material" (a named material). A child whose brace is not preceded by a name at all is treated as a reference to a material, like "{ Red }". A direct child that is neither a material nor a reference makes the list unsound, and so does a list that ends with no children. I'd rather reject a file outright than try to repair the list, because the importer's behaviour on a half-valid list isn't something to rely on.

Edge cases I'm keeping in mind: deeper braces, such as a TextureFilename inside a Material, must not count, which the depth-2 filter handles. Unterminated text strings or comments just run to the end of the buffer without reading past it. The binary walk stops when fewer than two bytes remain. The outer loop stops one token short of the end, so looking ahead to the brace stays in range. Inside the scan, j starts at the list's own brace, so looking back at j-1 and j-2 stays in range for any child brace.

Nothing else should need changing. LoadFromMemory already maps a false CountsPlausible to D3DRMERR_BADFILE, probably through the same path the count checks use, though I'll confirm that. Compressed files are unchanged in behaviour, and I'll update the comment to say their contents are only seen after inflating.

The test should extend the existing implausible-counts test in RMMeshBuilderTest. It builds a small text mesh with one triangle and a MeshMaterialList of one material and one face index. It tries it once with an empty body and once with an object named "Matxrial", which looks like a material but isn't. Each must return D3DRMERR_BADFILE, and the builder loaded earlier must still report one face. A binary case would be good to add too.